A failed NVRAM or settings save currently raises its toast directly, at whatever moment the save runs. When that moment is not a good one, the toast can go unseen or cover another toast that is still up. Such save failures should wait their turn like other early news, so the user reliably gets to see each of them.

Right now fe_note_save calls fe_show_toast when a save fails, and so replaces whatever toast is up. The queue that already exists for start-up and ROM-load news is a better fit: fe_show_queued_toast shows the oldest entry only once no toast shows. But the queue and fe_queue_toast live in the UI, in ui_state and menu.h, and the save code would have to pull in the menu header just to queue a line. I'd rather move the queue storage, the queued_toasts array and its count, into frontend_state, and move fe_queue_toast next to it in state.h. Its limits become enum values there, and the save code can drop its menu.h include.

fe_show_queued_toast stays in the UI. It reads from g_fe now and shifts the rest of the queue down with memmove, while fe_queue_toast, when the limit is already waiting, logs the newest at once as before. The existing tests need updating. They should call fe_show_queued_toast, as the main loop does, before checking the toast text. They should also check that the queue is empty afterward, so that a failure is told only once.